In the header dump of an image, the stored check value appears only as a plain decimal number. That makes it hard to match against the hexadecimal form that the check-value problem messages use, and against hex editors. The dump should also give the stored check value in hex, prefixed with 0x, next to the raw field.

A few overlong lines in the same reader should also be wrapped to the project's line width.

The header reader reads the 16-bit check value with h.u16 into m_image.storedCheckValue. The field is then listed like any other integer, so the dump shows it in decimal only. When the check values disagree, problem 8 reports both stored and computed values as "0x" plus hex16. A reader of the dump who meets that message has to convert the decimal by hand to see which value is which. I'll attach an explanation to the field right after it is read, using h.explain with "0x" plus hex16(m_image.storedCheckValue). This reuses the same formatting the problem message already uses, so the two agree exactly. I'd rather not change the field's recorded value itself, because the JSON output probably exposes it numerically and consumers may rely on that. An explanation is purely additive.

The golden outputs for the dump command probably need regenerating, since the check value field now carries a meaning. Those outputs are the text dump and tool/dump/all_records.json. A test should pin down that the explanation equals the hex of the stored value, with four digits in whatever case hex16 produces. It should also confirm that checkValue.agree stays true for the assembled all-records image.

While I'm here, I'll wrap the problem 10 and 29 messages, the fixed-header-size and file-name-offset ones. Their text stays identical.